The SDL platform uploads, draws and swaps the entire back surface on every frame, even when the picture hasn't changed since the last one. With a software OpenGL renderer at 100 frames a second, that costs most of a CPU core for an idle screen. The window should only be redrawn when there is a reason: the picture changed, the window is new, the drawable size changed, or the window system reports that the window lost its content (for example cleared, hidden and shown again, or uncovered). The displayed result must stay correct in every one of those cases.

Right now TSdlPlatform::PresentPixels makes the context current on every call. It reads the drawable size, fixes the viewport if needed, uploads the pixels to the texture and draws the quad. SwapBuffers then calls SDL_GL_SwapWindow whenever there is a window and a context. Nothing checks whether the window already shows these exact pixels, so an idle game pays full price each frame. Under a software renderer that price is most of a core.

The platform can't find out on its own whether the pixels changed. Comparing the whole surface every frame would cost almost as much as drawing it, and the engine already knows what it invalidated. So I'm adding a changed flag to PresentPixels, which the engine fills in by judging each frame's pixels against the frame before. The platform keeps two states. pictureShown_ means the window displays the last drawn picture. pictureDrawn_ means something was drawn and still needs a swap. A frame that isn't changed, has the same picture size and the same drawable size, and finds pictureShown_ set returns before MakeCurrent. SwapBuffers then does nothing, because a swap with nothing drawn would show an undefined back buffer. A swap leaves the back buffer undefined in any case, so whenever a frame does draw, it must draw the whole picture, not a patch.

Knowing the picture is unchanged still doesn't prove the window shows it. The window system can take the content away. I'll handle that in ObserveEvent: for our window ID, an EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED or SIZE_CHANGED window event clears pictureShown_. On X11, exposure alone covers every loss; the other events are for window systems that report a loss another way. DestroyDisplay resets both flags, so a new window, such as one created when switching between full screen and windowed, draws its first frame whatever changed says. A new picture size also clears pictureShown_, and so does a drawable size that differs from the viewport.

A consequence: if another program paints over the window without triggering an Expose, that paint stays until the next change. The test should pin that down, because it proves unchanged frames really skip the draw and the swap. Every caller of PresentPixels needs the new argument. The headless platform probably records it in its frames, and the engine has to compute it honestly.

The test in this file uses a second Xlib connection to the same window, acting as another client on the desktop would. It reads pixels with XGetImage after XSync on SDL's display, paints with XFillRectangle (which sends no Expose), sets the window background, and clears with XClearArea with exposures on. Xlib goes in last because its macros collide with names in other headers. The sequence is:
- Wait for the mapping's Expose, show the first picture, and check it.
- Paint red and tick three frames; red must remain.
- Show the inverted picture and check it.
- For a clear from the other client and for hide/show, confirm the window shows the background colour before the tick and the picture after it.
- Finally, create the display again, paint over it, and present with changed false; the picture must still appear.

Helpers peek for an Expose without consuming it, and tick until a frame runs. The existing tests get explicit true or false arguments. The resize case passes false, because the new drawable size alone has to force the redraw.